The SQL helper code carries a routine that wraps a column and a list of literals into one or more IN lists joined by OR. No statement builder seems to need it any more. Unused, it only misleads readers, so it should go.

Today `naLista` takes a column and already-formatted literals, cuts them into groups of 1000 (its comment says the engine accepts at most 1500 values in one list), and joins the resulting "coluna IN (...)" pieces with OR inside parentheses. The header declares it alongside `periodo` and `ordem`. I believe every caller has moved to another way of filtering, so the helper is probably dead. I still need to search the whole project to confirm that nothing references it before I delete it. It also has a quiet hazard: given an empty list it returns "()", which is not a valid condition. That is one more reason not to leave it lying around for someone to reuse.

I would rather delete it than keep it "just in case". Its header comment describes a contract, literals pasted in as they are, that nobody exercises or checks any more. Both the definition and the declaration, with its comment, have to go together, or the build keeps a dangling prototype. There is no behaviour to test. The check is that the project compiles and links cleanly, and that existing tests on the generated statements produce the same SQL as before.